The audio object's tests never check tracker modules made by other tools. There is no coverage for MOD, S3M, IT, XM and MTM files from real outside collections. We want a test that opens a handful of these, checks that a sensible length is probed, and checks that each one plays as 44100 Hz 16-bit stereo. The test should skip cleanly when that outside material is not present. Separately, the two internet-stream tests fail on builds of the sound library that have no network support. They should skip there rather than report a failure, so such builds stay green.

The fixture already probes lengths of every kind of file we ship, but every file comes from our own material. Tracker formats vary a lot between authors and tools, so a loader can pass on our samples and still choke on third-party modules. I want a test that walks a fixed list of peer modules under ZORVAN_PEERS_DIR/modules: one each of MOD, S3M, IT and XM from Debian data packages, and an MTM from the libxmp test data. For each one it expects ProbeLength to exceed 1000, PlaySource to leave channelState at SOUND_ACTIVE_PLAYING, and the view's format line to read the 44100 Hz 16-bit stereo text (keeping the existing "Freequency" spelling, since that is what the view produces). SCOPED_TRACE with the name makes any failure point at the module that broke. If the peer directory is absent, the test calls GTEST_SKIP instead of failing, because that material is not always checked out.

The internet tests, InternetAddressTitlesFromTheStation and SilentServerCostsTheStreamTimeoutNotAFrozenWindow, assume the library can open URLs. A build without the network part fails them for a reason unrelated to our code. I could guard this with a build macro, but asking the library at runtime is more honest. The check calls BASS_StreamCreateURL on a loopback discard port and looks at BASS_ErrorGetCode. Only SOUND_ERROR_NOTAVAIL means the network part is missing. A connection failure or any other error still counts as available, so the real tests still run and report their own problems.

One thing needs a look: whether the probe call can hang on a host where that port silently drops packets. Loopback normally refuses at once, so this is probably fine. The skip has to happen before the StreamServer is constructed, so no server is started needlessly.